Localizations exposes its own current() accessor alongside S::current(), so C++ code has two ways to ask for the active strings object. We want a single C++ entry point, with tests still proving that loading the preferred locale makes the right S current.

Today Localizations has a public current() that returns its current_ shared pointer, and the tests lean on it. The first test compares it with S::current() after loadPreferred(). The QML test takes its expected texts from it. Having both invites C++ callers to pick either one, and they could drift apart. I'm dropping the accessor from the header so S::current() is the only C++ way in.

The tests then need new anchors. In the QML test I take s from S::current() after loadPreferred() finishes, since that is what C++ code should use. In the first test I still want to show that Localizations and S agree. I'll read Localizations' "current" property through property("current").value<S*>() and compare it with S::current().get(). QML probably binds to that property, so this checks what screens actually see. It compares raw pointers because the property probably carries an S* rather than the shared pointer; that needs a look.